The options dialog falls short in three places. The move list has only three notations (Algebraic, Mixed, Simplified), so players who want standard SAN cannot pick it. The last-move highlight marks only the target square, so the square the piece left is easy to miss. Pieces come only as their one-bit artwork, which looks rough and looks blurry on high-density screens. Add a "Standard (SAN)" notation choice. Add an option to mark both squares of the last move, which only makes sense while the last move is shown. Add a "Smooth pieces" option whose effect the dialog's preview shows. All three settings must be saved and must survive a restart.

The options dialog builds its pages in code. The game page has a column of checkboxes, including chkLastMove, and a grid holding cmbNotation with three entries. The pieces page has a style combo, two colour pickers in a small grid whose stretch row is 3, and a preview that DrawPreview paints into a fixed PreviewWidth × PreviewHeight RGB32 image. FormShow copies TSettings into the controls, and btnApplyClick copies them back. Each new setting needs a field in TSettings (ShowLastMoveFrom, SmoothPieces), a control, and an entry in both of those functions.

For notation, cmbNotation's index is stored directly as the Notation setting. Appending "Standard (SAN)" as the fourth entry is enough here, provided index 3 matches nsStandard in the notation enum. The move formatting itself lives elsewhere. This dialog only has to offer the choice, and Apply already rewrites the moves window.

Marking the origin square depends on the last move being shown. I add chkLastMoveFrom as a sub-option indented under chkLastMove, using a small QHBoxLayout with 20 pixels of spacing. I connect chkLastMove's toggled signal to chkLastMoveFrom's setEnabled so the sub-option greys out with its parent. I keep it visible and greyed rather than hiding it, because that is simpler and tells the user where the option lives. Toggled only fires on a change, so FormShow must also call setEnabled from settings.ShowLastMove explicitly. Otherwise a dialog opened with ShowLastMove already false would leave the sub-option active. I still save the sub-option's checked state even when it is disabled, so the user's preference returns when the parent is turned back on.

The smooth pieces checkbox belongs in the options grid under the colour pickers at row 3, spanning both columns, so the stretch row moves to 4. Toggling it should redraw the preview like the other controls, so I connect it to DrawPreview. DrawPreview then passes the flag through to LoadChessSet as an extra argument. That signature and the use of the anti-aliased artwork still need a check in the piece-images code. The point of smooth pieces is lost if the preview is drawn at logical size and scaled up on a high-density screen. So I size the image by imgPieces->devicePixelRatioF(), rounding with qRound, and set its device pixel ratio. Painting keeps using logical coordinates, including Cell, and the Classic one-bit path is unaffected apart from being drawn at native resolution.

Edge cases include a fractional ratio, which the rounding handles, and a dialog opened before the widget knows its screen. In that case the ratio is probably 1, which is harmless. The board's own promotion canvas needs the same high-DPI treatment, and the board snapshot must carry ShowLastMoveFrom. Settings load and save must round-trip both new fields, and that code still needs a look.

Tests should check that chkSmoothPieces exists by name. They should check that cmbNotation has four entries. They should start with ShowLastMove off and confirm the sub-option begins unchecked and disabled, then becomes enabled when chkLastMove is checked. After Apply with the standard notation selected, the settings should hold nsStandard and ShowLastMoveFrom true, and the moves window should show SAN, including file disambiguation such as "Neg5" when two knights can reach the same square. Finally, the settings file reloaded from disk should equal the in-memory settings.